In the device test dialog, the port choice and the AutoChannel, AutoPort, AutoSense and Setup buttons are silently ignored when clicked while a measuring cycle waits for the instrument, so the user has to click again. A timer tick that arrives while one of these commands waits inside the driver can also start a measuring cycle that talks to the instrument in the middle of the command. Closing the dialog during a command is likewise not held back. A click made during a cycle should run once the cycle ends. Nothing else should use the device while a command is using it.

Today the model protects the device only against its own measuring cycle. `running_` is set while the cycle is inside the driver, and the driver may let window events run while it waits. `SelectPort`, `AutoChannelButton`, `AutoPortButton`, `AutoSenseButton` and `SetupButton` each begin with `if (running_) return;`, so a click that lands during that wait is thrown away. The reverse case is not covered at all. When one of these commands calls into the driver, nothing marks the device as busy. A tick then finds `running_` false and measures, and `QueryClose` sees `running_` false and calls `Finish` while the command is still inside the driver.

The root issue is that "the device is in use" has two sources, a cycle and a user command, but only one is tracked. I add an `acting_` flag next to `running_` and an `InUse()` that is true for either. Everything that previously checked `running_` to mean "don't touch the device now" should check `InUse()` instead: the early return in the cycle and both places in `QueryClose`. The flag is set by a small scoped guard, `Acting`, so every return path out of a command clears it, including the early returns after a `Message`. The guard's destructor also cleans up after a close. `QueryClose` sets `waitsCancelled_` when the device is in use so that the driver gives up its waits. Once the command is over, the destructor calls `tlx::CancelWaits(false)` and clears the flag, so later calls wait normally again. The cycle probably handles this itself at its own end, but that still needs a look.

For clicks during a cycle, dropping them is the present behaviour and the complaint. I could run the command right there, but that would drive the instrument inside the cycle's wait, which is exactly what must not happen. So `Defer` stores the command in `deferred_` and `Tick` runs it after `Cycle()` returns. It runs only if the device is no longer in use and the dialog is not closed. A click during another command is different: it is one click too many, such as a double click on a slow button. Queuing it would repeat the action, so `Defer` drops it. Only one command is kept. A second click during the same cycle replaces the first, which seems right, since the last thing the user asked for wins.

Splitting the old `Tick` body into `Cycle` keeps its early returns working while giving `Tick` a single place to run the deferred command afterwards. If `closeConfirmed_` is set, `Cycle` finishes the dialog, and the `Closed()` check keeps a stored command from running on a finished model. If a tick arrives while a command is still active, `InUse()` keeps the stored command for a later tick.

The guard is placed after the `Defer` check and, where there is one, after the `!device_` or range check. A rejected or deferred click therefore never marks the device busy. In `SelectPort` it covers `ConnectSelected` and `FillChannels`, which both talk to the driver. The header needs the guard class, `InUse`, `Defer`, `Cycle`, the two new members, and an updated comment on `Tick`.

Tests should pin several behaviours down. A button clicked while `running_` runs exactly once when the tick that ran the cycle returns from `Cycle()`, and not before. A second click during a command is ignored. A tick during a command does not measure. `QueryClose` during a command returns false, cancels the driver's waits, re-allows them when the command ends, and the following tick closes without running any stored command.